Camera photos placed in a generated PDF come out sideways or mirrored whenever the file carries an EXIF or TIFF orientation tag. The received-picture intake strips that metadata, and PDF viewers would not honour the tag anyway. Each picture should be drawn in the PDF the way its file says it is meant to be viewed. The reported natural size should match that upright picture, for JPEGs and TIFFs alike.

Today the PDF image cache calls ReceivedPictureForReader to get bytes the reader can decode. It then either embeds an unchanged JPEG as is or decodes, scales and draws the stored pixels. The orientation the file names is lost along the way, so a photo tagged 6 lands on its side. The fix has to read the orientation from the original file, not from the cleaned bytes. The shared orientation parsing (PictureFileOrientation in the picture-orientation header) probably covers both JPEG and TIFF. The old JPEG- and TIFF-specific declarations leave the FreeImage-side header. I'll add a small mapping from the 1..8 value to QImageIOHandler::Transformations, so callers speak Qt's vocabulary. I'll also add a Transformed helper that mirrors and flips first and then rotates by 90 when that flag is set, which is the order the orientations are defined in. I considered QImageReader's setAutoTransform, but it can't work here: the tag is already gone from the bytes the reader sees.

In the cache, a turned JPEG must no longer take the pass-through path, because the embedded bytes would stay unturned. Only TransformationNone keeps that shortcut. Scaling happens before turning, since DrawnSize works on stored dimensions. The natural size is transposed for the quarter-turn cases. A test should cover orientations 1 through 8 for JPEG plus a tagged TIFF, both with and without JPEG quality. It should check that the natural size is upright and that the drawn pixels come out upright.